Several test files no longer match what the project's code formatter produces. In the grid drag tests, a number of EXPECT_EQ lines that compare a committed drag with the expected Schedule run past the column limit. Other test files have lines wrapped where they would fit, trailing comments aligned differently, or initializer lists laid out unlike the formatter's output. As a result, a format check flags these files, and anyone who formats them gets unrelated churn in their own change. The test sources should match formatter output exactly, with no change to what any test checks.

In the grid drag tests, several assertions sit on one line each. Each one calls commitGridDrag with a drag, a pointer target and the zone, then compares the result with a parenthesised Schedule built from two at(...) instants. With the drag name, the target and two full dates, these lines run past the column limit. This happens in the move test, in the resize test for both the top and bottom edges (including the midnight case), and in the test for a task without a later end. The dragPreview assertions next to them are shorter and already fit.

The cause is simple. These lines are not laid out the way the formatter lays them out, so they do not match its output. Other test files have the same drift in both directions. Some statements are broken across lines where the joined form fits, for example a keys(...) comparison in the occurrences tests and a chips(...) comparison in the composer preview tests. Elsewhere, trailing comments on the isoWeekNumber assertions have extra padding. Initializer lists such as the calendar navigation cases and the task list add(...) object are also packed differently than the formatter wants. So these are mechanical fixes across several files, not a one-off long line.

I will apply the formatter's own output rather than hand-wrapping. Another option the code suggests is to pull each expected Schedule into a named local before the EXPECT_EQ, so the lines get shorter. That would change the shape of the tests and invite review of their meaning, when the aim is only layout. Hand-wrapping in some other style would also just be reformatted the next time someone runs the tool. The formatter's choice here is to break after the first macro argument and align the expected value under it. That keeps each actual/expected pair readable and the two dates together.

One detail must survive. The expected values are wrapped in an extra set of parentheses, like (Schedule{...}) and (PreviewRange{...}). They are there because the braced initializers contain commas that would otherwise split the EXPECT_EQ macro arguments. The formatter keeps them, and I must not drop them while reflowing. The explanatory comment before the midnight assertion stays where it is, above the assertion it describes. Raw string literals, such as the recurrence rule JSON, and string contents must not change. Only whitespace and line breaks should differ.

The other test files listed above change with this one, and each is purely a layout change. These include the zone DST test, today lists, occurrences, home view, composer preview, task list methods and calendar navigation. I should run the formatter over the whole test tree, not file by file. A partial pass would leave the check failing somewhere else. I also need to confirm that the formatter version and configuration I use match what the project's check uses. Otherwise the output will drift again.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes with the same assertions. Running the formatter again on the result should produce no further edits. A careful read of the reformatted files should confirm that no token, literal or comment text changed, only its position.